Today lumora-export accepts a `--messreihe` option but rejects it with the message that it cannot read measurement series yet. Users want to pass a CSV measurement series on the command line, optionally naming it with `--name`, and have it included in the evaluation and every export. A missing or unreadable CSV file should give a clear error and exit status 1.

Right now `Exportieren` reads the project with `Projekt::Lesen` into a non-const result. If `--messreihe` is set, it prints that series cannot be imported yet and returns 1. To support the option I'll take a mutable copy of the project, `Projekt projekt = *gelesen`, and insert the imported series before `Berechnen`. That way the table, project and image outputs all see it. The import goes into its own helper. It opens the file and reports "kann nicht gelesen werden" with the path on failure. It defaults the name to the file's complete base name when `--name` is empty, then runs `MessreiheAusCsv`. A hard parse failure returns false, a non-empty `Meldung` about skipped rows is only a warning on stderr, and the series is appended at the end of `Liste::Messreihen`.

The existing parameterised export test should cover this. I'll write a small semicolon-separated CSV with two data rows into the temp folder. I'll assert that `--json` output names the series "Büro", counts 2 points and 0 impossible ones, which also checks that the non-ASCII name survives. A missing CSV should exit 1 with the read error.